Writing a DXF model today mutates it. It registers the application id, adopts dictionary entries and updates the header handle seed. Because of that, writing cannot be done through a const model, and the write paths of entities and objects are not const. We want saving a model to a file to leave it untouched, so that callers can write from a const reference. The mutating preparation should stay available as a separate, explicit step that callers invoke after they have added to the model.

Right now dxfModel::write starts by calling ensureOwnApplicationId. It then adopts dictionary entries and, when largestHandleRead is positive, updates the HEADER section. Only after that does it write the comments and sections; the reset of the output to Windows-1252 comes earlier, right after ensureOwnApplicationId. Mixing preparation and serialization forces every write in the hierarchy to be non-const. I will split it into a non-const prepareForWrite, holding the mutations, and a const writePrepared, holding the encoding reset and the serialization loop. write stays as prepareForWrite followed by writePrepared, so existing callers keep their behaviour. The setUtf8Text(false) reset belongs in writePrepared, because it concerns the output, not the model.

Then the write overrides in dxfRecordHolder, dxfClass, dxfDictionary, dxfGroup, dxfMtext, dxfLWPolyline, dxfSpline, dxfMuro, dxfXRVector and dxfUnknownAtributo, and probably every other override, have to become const. EscribeDxf takes a const dxfModel& and calls writePrepared. Its callers, EscribeDefinicion and EscribeResultados, call prepareForWrite first. A test should check that write and prepareForWrite followed by writePrepared produce identical files. It should also check that writing twice gives the same output.